The Command button keeps its enabled state and font in two places: its behaviour object and the control base. The two copies can drift apart, so a read back can disagree with what the button actually draws. The button should have one source of truth for both values, and querying them should always match its appearance.

Right now Command only overrides SetEnabled, and its definition lives out of line. Enabled(), Font() and SetFont() fall through to whatever WindowedControl provides, which probably stores its own copy of each value. Meanwhile button_ holds the values the skin painting actually uses. I want Command to forward all four accessors to button_ inline: EnabledField() and Font() for reading, and SetEnabled and SetFont for writing. Then the behaviour owns the state alone. I keep the existing note that enabled is the button's own flag and its window stays enabled, so nothing should touch the window's enabled state. The old out-of-line SetEnabled definition has to go from the source file. I should check that Font and SetFont are virtual in the base so these overrides compile.

I'm also renaming the behaviour host hook from Show to RequestRepaint, because it asks for a repaint and doesn't make anything visible. The interface the button behaviour calls needs the same rename, and so does the implementation in the source file. Tests should pin down three things. After SetEnabled(false), Enabled() reads false and the window is still enabled. After SetFont, Font() returns the new description. And a font change triggers a repaint request.